The editor road still opens the photo the old way: it writes the open step to the history's file, then adopts the photo with that step's length, and only then turns on written-behind history. The program no longer opens a tab like that. The tab takes the photo at once, its open step is written behind it, and input waits for that write. The road should open the photo the way the program does, so its timings describe what a user meets. It should also report how long the step waited for the open step's write before it could change the layer.

Today EditorRoad decodes the photo, drops the file's bytes, and times CEditorDocument::WriteOpenStep into openStep. It then passes the returned length to AdoptOpened and afterwards sets History().writeBehind. So the whole open-step write sits inside p.open, and the step that follows finds the history idle. The program's FinishOpening now calls the AdoptOpened overload that takes only the document and a name. That overload sets writeBehind itself and lists the document step with its write started behind the tab. The road is therefore measuring an open the program no longer does.

I will call AdoptOpened(opened, u"open") in the road too and drop the manual writeBehind. openStep then covers only the adoption: listing the step and starting its write. The open-step write reads the current layer, so nothing may change that layer until the write has settled. The program's input settles history writes before it acts, and the new model test does the same with History().SettleWrite() before a paint or a tone map. The road has two step paths, and they need different treatment. A step that maps pixels in place must settle before it touches the layer, so I call SettleWrite right after getting the current layer and before taking doc.lock. A step computed beside the layer, such as a turn or resize into a separate result buffer, can overlap with the write. That one waits only before it puts its result into the document, which keeps the overlap the program gets.

Settling immediately after adoption would be simpler, but it would just move the old synchronous cost from open into step and hide the overlap I want to see. So each path records its own wait in a new waitOpen field of RoadParts. I keep openStep next to it so the report can show adoption cost and leftover wait separately. If SettleWrite fails, the road returns false. In the computed path it must free the result buffer first with FreeImageBuffer, as the other failure exits there do. I also update the comment above EditorRoad so it describes the open as it now happens. Wherever RoadParts is printed or summed probably needs a column for waitOpen, and that still needs a look.

The model test already pins down that a history whose open step was written behind matches one written at once, record for record and byte for byte. For the road, I should check that the saved output and the history file stay the same as with the synchronous open on both step paths, and that waitOpen is recorded on each path.